Every block that runs under the float-mode guard writes the MXCSR control register twice, once on entry and once on exit, even when the caller already has flush-to-zero and denormals-are-zero enabled. These writes are slow, and many hosts already run with both flags set. The guard should leave the register alone when both flags are already on, while still enabling them, and restoring the caller's mode, when they are not.

FloatModeScope currently saves the caller's MXCSR with _mm_getcsr and always calls _mm_setcsr with flush-to-zero and denormals-are-zero ORed in. On destruction it always writes the saved value back. When the saved value already carries both bits, the first write changes nothing and the second write restores what was already there, so both are wasted. I plan to keep the two bits in one constant and check whether saved already contains both. Only if it does not do I write on entry and restore on exit. Using the same condition in both places keeps entry and exit matched. If only one of the flags is set, the condition is still false, so the register is set and then restored as it is today.

The existing test already covers the case where the flags start cleared. It needs a second case: the caller sets 0x8040 beforehand, runs ProcessBlock, and checks that both bits are still set afterwards. Then it puts back the original mode so later tests are not affected.